Today each window (main window, campaign window, archive dialog, start dialog) opens its own archive connection from the settings every time it needs one. The window may also freeze while the archive answers. Each window should use one connection of its own, stay responsive while the archive works, and not close in the middle of an archive step.

At present MainWindow::showArchive reads Archive::Location::fromSettings() and hands it to ArchiveDialog::load. The dialog then opens its own Archive::Store. CampaignWindow is built with no archive at all, and its recording and signed-report paths each reopen the store from the settings. The connection that the main window keeps, windowArchive, needs to reach both windows. I want the dialog to take windowArchive in its constructor, with load(error) needing only the error string. The enabled check can use WindowArchive::location(), so the main window no longer builds a Location itself. CampaignWindow gets windowArchive too, and it falls back to a connection of its own when none is passed.

I am not letting each window keep opening a fresh store, because that duplicates connections and loses the answer-while-waiting behaviour. One edge case is a close request that arrives while a step is still waiting. ArchiveDialog deletes itself on close, so its closeEvent has to ignore the close while the archive is busy. A test should open the archive dialog and the campaign window from the main window and confirm they share its connection. It should also confirm that the "switched off" message still appears when the archive is disabled.